The title strip test file is awkward to read and extend. Its test entry point and meta-object include sit in the middle of the file, between the two test cases, so the second test reads like an afterthought hanging below the file's main. Both tests also repeat the same setup by hand: a 400 by 120 host window with a title strip pinned along its top at a chosen height. I want the entry point back at the bottom where readers expect it, and the shared setup written once, so new tests can add a strip of any height without copying code. Test behaviour must stay the same.

Right now footLineShowsOnlyWhenInactive and buttonsShowTheirGlyphs each build a QWidget, resize it to 400 by 120, create a TTitleStrip as its child with a strip height (22 in one, 44 in the other), and set the strip's geometry to span the full 400 pixel width at that height. The only difference is the height. Between the two test definitions sit QTEST_MAIN(TitleStripTest) and the include of TitleStripTest.moc. That still builds, because the generated meta-object code only needs the slot declarations in the class, but anyone scanning the file sees main appear halfway down with another test defined after it, which is misleading and makes it easy to add a third test in the wrong place.

For the duplication I'll add a small struct in the anonymous namespace that owns a QWidget host and a TTitleStrip, with a constructor taking the strip height. Member order matters here: Host has to be declared before Strip so it is built first and can be passed as the strip's parent, and so it is destroyed last. Because the strip is a named member and also a child of Host, destruction order needs care: members are destroyed in reverse order, so Strip is destroyed first and removes itself from Host's children before Host runs, meaning no double delete. That matches what the current stack-local variables do, where strip is declared after window.

I considered a helper function that returns a heap-allocated window and locates the strip with findChildren, but that makes the tests dig for the strip and complicates ownership. A plain struct with two value members keeps each test's lifetime on the stack, just like now, and makes the strip directly accessible as a member. I'll keep the struct free of show, expose, and activate steps: the first test shows the host together with a second, separate window in a loop and then switches activation between them, while the second shows only the host, so folding that into the struct would just mean adding flags.

Both test bodies then use window.Host wherever they used window, and window.Strip wherever they used strip: the row sampling through ShownAlongRow at rows 21 and 1, and the findChildren lookup for the buttons. The palette setup, the expected colours, the accessible-name comparison, and the glyph ink checks stay exactly as they are. QTEST_MAIN and the moc include move to the very end, after buttonsShowTheirGlyphs.

No new test is needed. The existing two tests should keep passing with identical assertions, and that is the check that the refactor preserved behaviour. The thing worth confirming is that the footLine test still shows both windows and gets them exposed, because the loop now iterates over &window.Host and &other rather than &window.